Two problems in the chat window. First, when an invitation shows its two answer links, a translated answer with spaces in it, such as an English one, can wrap partway through, so one link ends up split across two lines. Each answer should stay whole on one line. Second, the invite dialog judges who is already a member from the member list as it was when the dialog opened. People who join or leave while it is open are judged wrongly. The dialog should see membership as it stands at the moment it asks.

In ViewInvitation the two answers are inserted with ChatText using the link format, separated by five non-breaking spaces. The answers themselves are inserted as they are. The Chinese defaults contain no spaces, but a translation with ordinary spaces lets the text layout break inside a link. I will pass each answer through a small local helper that takes the QString by value and replaces ' ' with QChar::Nbsp. I am not adding a wrap setting to the whole history view, because that would change every other line in it. Only plain spaces are replaced, which probably covers every translation we ship. The range stored in invitationLinks_ still runs from the first answer to the end of the second, since only the characters change and not their count. A test should click inside the agree link, which the language screenshot run now does, and should confirm the answers contain no breakable space.

In OnInvite I currently copy m_members into a std::set<int32_t> and give the hook that copy. The dialog can stay open for a while, and the copy goes stale as members arrive or leave. Instead I will give it a predicate that asks FindMember at call time. The predicate captures the existing QPointer self and returns false once the window is gone, so a dialog that outlives the window cannot reach a dead object. This changes the signature of ChatWindowHooks().invite, so the hook declaration and the invite dialog in ui/calls still need updating to take a callable. A test should add a member while the dialog is open and check that the dialog treats that person as a member.